An optimised build with GCC 12 gives a false -Wrestrict warning where the preview loop in CEnrolmentClient::Capture builds the frame request id ("F" plus the frame number). The warning noise should go away without changing the ids sent. This matters for builds that treat warnings as errors.

Today Capture builds each preview request id inline. It makes a one-character string of 'F', appends std::to_string(frame), then passes the result to FetchImageRecord with code 1, a 50 ms timeout, the carry buffer and anyAnswer true. So the spelling of this construction is sensitive to the compiler, and other places that build letter-plus-number ids probably hit the same thing.

I want a single helper, NumberedId(char prefix, long long number), that builds the id by appending and is declared beside FetchImageRecord. Then no call site falls back to the operator+ form, and the reason is written down once. Keeping the inline code would work here, but each new id would need the same care. Widening to long long covers any integer counter. The ids have to stay byte-identical ("F12"), and that includes negative numbers and zero. A test should check NumberedId('F', 12) == "F12" and the zero case. Other callers that form such ids still need a look.